Finishing the removals left in the record after an interrupted delete is slow on large tables. Before it looks at a single line, it works out the photo and xc file names of every row still in the table. That is wasted work, because most files named in the record (xc files above all) no longer exist by then. We want this cleanup to do the costly work only when a listed file is really on disk and could be removed. A listed file should be removed only if it is in the subfolder for its kind and no row still in the table uses it.

Today `finishRemovals` reads the row numbers into `numbers` and, in the same pass, fills `kept` with `photoFileName` and `xcFileName` for every row. This costs two name builds per row on every call. For each record line whose row is gone, it normalizes `folder / f[2]`. If the parent is `epjFolder`, it compares against `epjFiles` for the listed name and, once, adds every directory row's epj files to `kept`. Otherwise it compares against both the photo and xc name for that number and name. It checks `kept` before that comparison, though. The file's existence is never checked before all this, so a record full of stale lines still pays for the whole table.

My plan is to keep `numbers` eager, because every line needs it, and to build `kept` inside a lambda on first use. When that happens, the lambda fills in the photo, xc and directory epj names together, which also folds the separate `epjKept` flag into one place. Each line first checks `fs::exists(fs::symlink_status(listed, ec))`. Using `symlink_status` means a dangling link still counts as present and gets handled rather than ignored. If `ec` reports an error, `exists` is false and the line is skipped, which is the cautious choice. Then I take the parent relative to the normalized `base`. A line under "xp" may only match the photo name, one under "xc" only the xc name, and one under "ejp" only the epj files. Any other place leaves `rowFiles` empty, so the line is skipped.

The order of the final test matters. The cheap `std::find` against the listed row's own names runs first, and `keptByARow` only runs when that matches. So `kept` gets built only for a file that exists, sits where it should, and truly belongs to the deleted row. I considered keeping the eager set and only adding the existence check. That still costs the full table on every call that reaches a live file, though, and splitting the match by subfolder is what keeps a photo name from being checked against the xc directory. `keptMade` is set after the fill, so the fill happens at most once per call.

Tests should cover several cases. A record whose files are all missing should remove nothing and leave everything untouched. A listed file placed in the wrong subfolder should stay. An epj file that a remaining directory row still uses should stay even when the deleted row listed it. A file named by a row that still exists should survive. The plain photo, xc and epj files of a truly deleted row should be removed.